Two problems with the drawn receipts. First, when the POS printer setting names something that is not an installed printer, such as a file or a network printer's socket, the "Image" text receipt ends up on the system's default printer. It should reach the configured target. Second, when a device answer carries no receipt image, the picture form reprints the previous sale's picture as if it belonged to this sale. That is a wrong fiscal document. Such an answer should print the text receipt on a POS printer, or the report layout on A4, and log why.

Today `DrawTextReceipt` creates a high-resolution `QPrinter` and calls `SelectPrinter` with the `PosPrinter` setting, but it ignores the result. It then begins a painter on that printer, lays out the lines with `PlaceDrawnReceipt`, and draws the QR picture and text. If the setting names a file path or a network socket, no installed printer matches and the `QPrinter` keeps its default. The receipt then goes to whatever the system's default printer is, which is never what the user configured. `SelectPrinter` probably already reports whether it found the name; I still need to check that it returns that as a bool I can branch on.

For a target with no driver, the drawing has to reach the raw channel as ESC/POS. I don't want two layouts, so I'll move the painting into a `PaintTextReceipt(QPainter&, QPaintDevice&, receipt)` helper. The font metrics then come from whichever device is painted on. The driver path stays as it is: set the doc name, begin the painter or throw `NotReady`, paint, end. The raw path paints the same drawing into a `QImage` at 8 dots per mm, the 203 dpi of POS printers. The width comes from `PaperWidth` times 8, or 384 when that is unset, clamped to 64..2048. The sheet is white and 20000 rows tall. I trim it at the lowest line bottom or QR bottom, which I get from `PlaceDrawnReceipt`. The trimmed sheet is thresholded at gray 128 into packed 1-bit rows with the high bit leftmost. The other way to reach a file would be to let Qt write PDF output, but a socket or raw device wants printer commands, not a document. Raster dots through the existing `OpenRawTarget` and `SendESCPOS` work for every target without a driver.

`EscPosRaster` builds GS v 0 bands of at most 255 rows each. The header holds the row byte count and the row count as little-endian pairs, followed by that slice of the bits. It returns empty for a non-positive size, more than 0xFFFF row bytes, or a buffer that is too short. One edge to note: the trim height is computed with a last-line width of 0. If that width moves the QR, the measured bottom could differ slightly from what was painted, so a test should check that a QR just before the last line is not cut off.

The second problem is in `onAnswerStored`. `StrToPngImage` only replaces `ReceiptPrintState::picture` and `PngImage` when the answer has one. The header comment even says "the last answer that had one". An answer recovered by its request id has none, so the old sale's picture survives and `RenderPrint` 1 prints it. I'll reset both fields before decoding, so the state always describes this answer, and update that comment.

Then case 1 in the print dispatch checks for a null picture. With `PrintUredjaj` equal to 2 it prints the text receipt through `Guarded`. Otherwise it calls `PrintQR` with printing on, and in both cases it logs that the answer carried no receipt image and which form was used. The header doc for `InstallReceiptPrinting` should describe this fallback. The GUI preview that shows `picture` will then also go blank for such answers, which is the honest display.

Tests should cover four things. A 300-row raster should come out as two bands, 255 rows and then 45, with correct headers, and invalid sizes should give an empty string. A stored answer without a PNG should follow one with a PNG and leave `picture` null. Picture mode with no picture should choose the text or report path according to `PrintUredjaj` and log the message. Finally, an unmatched `PosPrinter` should send raster bytes to the raw target and never open a `QPrinter` job.